If the statistics window is closed while it is still computing the position history, and it deletes itself on close, the code that continues after the computation runs on a window that no longer exists. Closing the window during loading must work without crashing and without anything reporting that the data loaded.

Today timer1Timer calls ComputePositionHistory straight into the member m_history, reading m_season.Grid and using the member m_events. That WidgetUiPort processes events during the computation. A queued Escape can therefore close the window mid-computation. If the window has WA_DeleteOnClose, the object is destroyed while the computation still writes into its members. After the computation returns, the rest of timer1Timer touches m_cmbLiga and the other controls. Both are use-after-free.

I will make the computation independent of the window. I take a local reference to the grid, which belongs to the season and not to the window. The history goes into a heap object held by a unique_ptr, and a local WidgetUiPort handles the events. A QPointer watches the window. If it is null after the computation, I return at once. Otherwise I copy the history into m_history and go on as before. The member m_events and its include move out of the header.

The modal main-window test goes, and the frmMain hookup and include go with it. The new test creates a self-deleting window and posts Escape when Timer1 fires. It checks that the window disappears and that DataLoaded is never emitted.